In a large makefile every explicit target's instance has its $* worked out as soon as the rule is validated, even though many runs never read it. A printout of the rules, for example, never needs $*. In the std dialect that value is just the target's name without its suffix, so computing and storing it up front is wasted work and memory. I want $* for these std explicit targets to be made only when something first asks for it. The values callers see, in every dialect, must stay exactly as they are now.

Today `set_explicit_stem` always calls `mf_tgt_dollar_star_for_explicit_tgt` with the name, the entry's explicit stem and the archive member, and stores the result in `tgt_base_pname`. `complete_instance` later overwrites that field with a copy of the implicit stem. `mf_tgt_get_tgt_base_pname` just returns the field. So every explicit instance pays for its $* at validation time whether or not anyone reads it.

In the std dialect the stem is a pure function of the name when there is no explicit stem and no member. When the entry's key equals the name, I can point `tgt_base_pname` at that already-interned key and mark the instance with a new internal flag bit. `mf_tgt_get_tgt_base_pname` then computes the real stem on the first ask, calling the same function with null stem and member, stores it, and clears the bit. A separate field for the cached value would grow every instance, and the struct is deliberately kept small. The flag has to stay private, so `mf_tgt_get_inst_flags` masks it out. Any later assignment of $*, such as the implicit-rule path in `complete_instance`, must clear it, or the accessor would rewrite a real stem; a small setter handles both. Other dialects keep the eager path, because their rules differ: sun keeps the full name. The test helper that describes rules reads the field directly, so it has to go through the accessor instead.

The test should validate an explicit rule in each dialect. For std it should check that the raw field is still the name and the reported flags are 0 before anyone asks. It should then ask twice and get the same stem both times, and check that the bit is cleared afterwards. Useful cases are "dir/x.o" giving "dir/x", "x.zz" giving "x", "noext" unchanged, sun keeping "x.zz", and gnu and kelto giving "x".